The playback engine reaches straight into the player object. Its threads read the player's private fields (disableAudio_, wantedStream_, startTimeOption_, genPts_, seeking_, pictureQueued_ and so on) and call its methods directly. That ties the playback to one concrete player class. Nothing says which player state a playback may touch, or from which thread. I want the playback to depend only on a narrow, explicit contract. That contract should cover the open-time settings it reads once, the signals and counters both sides share, and the few player services it calls. Errors, logging, seeking and probing must behave exactly as they do today.

Today every reach from the playback into the player goes through the `TCustomPlayer* const Player` pointer. In the read-thread code, OpenInput reads Player->frameWidth_ and frameHeight_, genPts_, startTimeOption_, wantedStream_[type], disableAudio_ and disableVideo_. ReadLoop and DoSeek set and reset Player->pictureQueued_, set seekDone_ and clear seeking_. Errors go through Player->ReportError. The end-of-file note goes through FFLogger().Log(Player, llInfo, ...). ReadCleanup asks Player->Probe() for the probe. Because the playback sees the whole player, any field can be touched from any playback thread, and the header forward-declares the player class.

I am splitting that access by what it is. The first kind is settings read once when the file opens. The playback only consults them while opening and seeking to the start, so they belong in a value copied into the playback at construction: the frame size, GenPts, StartTime, WantedStream, DisableAudio, DisableVideo and DisableDisplay. The player builds this copy from its current fields. Holding it const in the playback means later setter calls cannot change a playback already running, which makes the rule "read once at open" explicit instead of accidental. The second kind is state both sides change across threads: the SeekDone and PictureQueued signals, the Seeking and StepFlag atomics, and the statistics counters. These move into a shared struct the player owns and hands over by reference, holding only signals and atomics. The third kind is services the playback calls while it plays: reporting errors, logging, the probe, state changes, refresh and hook handling. These become an abstract host interface the player implements.

The code suggests a cheaper route: keep the Player pointer and add accessors or friend declarations. That still couples the playback to the concrete class and does not separate immutable settings from live shared state. An interface plus a value plus a shared block costs only a few lines in the player. It also lets a playback be constructed against a stub host.

Behaviour has to stay identical. The error texts and their keep flags stay as they are: "av_mallocz() failed." is kept, the seek-position warning is not. The info log for end of file now goes through Host.LogInfo. The player implements that by logging with itself as the sender at llInfo, the same as before. The probe cleanup still runs in the main thread through CallInMainThread. Since the shared signals keep their meaning, the player's Open must set SeekDone and PictureQueued and clear Seeking and StepFlag in the shared block, not in old fields. Pause, Resume, Step and Stop must use shared StepFlag, and Statistics and ResetStatistics must read the shared counters.

Other places still need a look. The video, audio and refresh thread code probably also reads reorder_, dropLate_, scalerFlags_, the video filters and the statistics fields through Player. Those must move to Options or Shared the same way, or the build breaks once the pointer is gone. TPlayState is only forward-declared in the playback header, so the player's header must see the real definition. The host's destructor is protected and non-virtual, so nobody should delete through it.

A test should cover the options copy. Changing a player option after Open must not affect the running playback, and options set before Open must reach it. For example, a nonzero start time causes the initial seek, and disabling audio leaves no audio stream opened. A failed seek must still report "error while seeking", set PictureQueued and SeekDone, and leave waiters unblocked. End of file must log once through the host. Statistics must keep counting through the shared block and must reset to zero.